Downloading a large message over POP3 is slow today. The reply reader takes at most 256 bytes per receive, so a multi-megabyte message costs thousands of system calls. The multi-line body is also processed one character at a time. Retrieval should take far larger reads from the socket and pass ordinary body lines through in bulk. The bytes handed to the sink must not change. Line-start dots, the terminating line and any bytes arriving after the end of a reply must be handled exactly as they are now.

Right now `ReplyReader::fill` declares a stack array of `kReceiveLimit` bytes, which is 256. It asks the source for up to `receiveLimit_` bytes and appends what arrives to `pending_`. `readDotTerminated` then walks `pending_` one byte at a time through the LineStart/InLine/Dot/DotCr states. Each body byte is pushed onto `out` individually. Both the tiny reads and the per-byte work scale badly with message size.

I want to raise `kReceiveLimit` to 64 KiB, so one receive covers a large slice of a message. At that size a stack array in `fill` is no longer reasonable. I'll move the buffer into a `std::vector<char>` member, `chunk_`, and grow it only when it is smaller than `receiveLimit_`, so `setReceiveLimit` still works for either size. The 256-byte `kLineLimit` on status lines stays separate. Bigger reads mean one receive can hold data past the current reply. `pending_` already keeps unconsumed bytes, so nothing is lost. Still, I should check that status-line reading always drains `pending_` before it receives again.

In the dot-terminated loop I'll keep the state machine but stop consuming exactly one byte per pass. In InLine I'll `memchr` for the next LF and append everything up to and including it in one go. If no LF is found, the state stays InLine, so a line split across receives simply continues on the next fill. LineStart with a non-dot and the Dot and DotCr fallbacks become pure state moves. Dot and DotCr still emit "." or ".\r" first, and then InLine takes the current byte without consuming it first. I'm choosing this over a wholesale search for "\r\n.\r\n" because the existing states already cover the odd cases: a bare LF after the dot, a CR not followed by LF, and a terminator split across reads. Output must stay byte-identical to the old per-character path. That includes lines starting with "..", which both the old and new paths emit with both dots.

Tests should feed the same bodies with the default limit and with a very small receive limit, and compare sink output byte for byte. Dots and CRs should fall exactly on receive boundaries, and ".\n" and ".\r\n" should both work as terminators. The tests should also check that a following status line sent in the same receive is still read correctly afterwards.